The About dialog's e-mail and web links and the user-data dialog's buttons come from a dialog-local control header, not from the shared controls library. They should use the library's hyperlink and button controls so they behave like those elsewhere, while the About dialog still reports its mailto and web URLs.

Today the About dialog header pulls its link type from app/ControlStandIns.h and declares m_linkEmail and m_linkWeb as kvstandin::CHyperLink. The constructor builds them the same way. The user-data dialog does the same with kvstandin::CButtonST for OK, Cancel and Crash History, and sets the OK and Cancel icons through KvAppIconPixmap by name. I want both dialogs on the library types, CHyperLink from controls/HyperLink.h and CButtonST from controls/ButtonST.h. I could keep aliases in the local header, but that would keep two definitions alive.

The header swap is not enough on its own. The constructors must create the library classes. The button icons must move to the IDI_OK, IDI_CANCEL and matching disabled ids from controls/KvIcons.h. The user-data header probably got QLabel through the old include, so it needs its own include now. Whether app/ControlStandIns.h can then be deleted still needs a look. The existing tests should still pin the links' GetURL values and the OK click storing the data. Saving screenshots of both dialogs would help me check how they look.